When the page setup's printable area is too small for a design's block of pages (for example, A4 landscape with three floppy rows or two CD pages), printing proceeds silently. Part of a page is cut off with no warning. Users should be asked before any job starts, and should be able to cancel.

Today getSheetPos places the pages from the printable width and height and the page size. It keeps its positions even when the block does not fit, which gives negative offsets or pages past the far edge. The job then prints whatever falls inside the area. Nothing checks for this. I'll add a pure function, pagesReachBeyond, declared beside getSheetPos. It looks only at rows 1 through the page count in sheetPos[0][0], clamped to the array. For each page it checks whether left or top is below zero, or beyond the area size minus the page size. Touching an edge counts as inside. I am not clipping or rescaling the pages, because the placement's positions must stay as they are.

PrintRun asks once per run, before the print dialog or the printer opens, so that キャンセル leaves no job behind. A run with one job per sheet must not ask again for every sheet. The UI supplies the question through a context callback. Tests should cover each edge, one point past it, rows beyond the count being ignored, A4 upright versus lying for every size, and the number of dialogs and draws for each answer.